A paper of the processing year keeps only the payroll rows paid on or before the year's last payment date, and at the end of its run it names the rows paid after that date. Rows paid before 1 January of the year get through unnoticed. An earlier release accepted such dates, so old data can hold them. Those rows are counted as this year's income and never flagged. The year should be bounded on both sides: rows paid before 1 January or after 10 January of the next year should be left out and named as late.

Right now InYearCondition writes "+column <= :utolsoKifizetes" and binds only LastPaymentDateOfYear(). ReadLatePayments reads the rows with SF_KIFIZDAT greater than that bound, once per call and optionally per month. Nothing anywhere uses a lower bound. A row dated in an earlier year therefore passes the in-year filter and is never listed as late. The form for brought-in amounts refuses only dates after the 10th, so it also lets such rows be saved.

I will add a first payment date next to the last one, exposed as FirstPaymentDateOfYear with its own parameter name. The condition becomes "+column BETWEEN :first AND :last". The unary plus stays, so the planner still reaches rows through the key or the month rather than the payment date's index. BindInYear and InYear must bind both parameters, because any statement that uses the condition will otherwise fail at binding.

For the late rows I don't want one query with an Or of "< first" and "> last". The planner might then read a whole month instead of two narrow ranges of IX_SF_KIFIZDAT. Instead I run two queries, one for each side, and collect the results into the same set. The set keeps each employee–date pair once and in order, so the caller's contract does not change. The header wording changes from "after the last payment date" to "outside the payment dates". The meaning of "late" is widened to cover both sides.

The index-choice test needs new cases for "SF_KIFIZDAT < :d", with and without the month, and the key-sought case rewritten with BETWEEN. The form test should pin down that a December date of the year before is refused with its own message and opens no lines, while 1 January is accepted.